Colour profiles embedded in JPEG, PNG or TIFF inputs are lost on conversion, so colours can shift in the output. The profile should carry over unchanged into JPEG, PNG and TIFF outputs, with or without --keep-exif, and within --limit-kib. The command-line help should say so.

Today the help text for the convert command lists --keep-exif, --limit-kib and the output formats, but it says nothing about colour profiles. The decoders and encoders probably drop the profile too. Across the codecs, the work is to read an iCCP chunk in PNG, APP2 "ICC_PROFILE" segments in JPEG and tag 34675 in TIFF into an IccProfile on the image. The encoders then write it back: JPEG as APP2 segments behind the EXIF, and TIFF as the last directory entry. The JPEG save job carries the profile regardless of keepExif. That is deliberate, because dropping colour information whenever EXIF is stripped would surprise users. This help text only has to document the result.

I am adding two lines after the --keep-exif/--limit-kib line. They say the profile passes unchanged into JPEG, PNG and TIFF outputs, with or without --keep-exif, inside --limit-kib, and that BMP and GIF have no place for it. The claim about --limit-kib needs a look. The size search has to measure the file with the profile in it, and the block thumbnail refresh is there so that the file measured is the one written. Tests should check that a profile round-trips through each format, and that a malformed profile drops the profile but keeps the image.